While a programmer is running an operation, the window still lets the user change the chip, load another image, edit job settings, switch or search ports, or start a firmware upgrade. Any of these can alter or abandon the job in progress. Those controls should be greyed out for as long as any programmer is busy and re-enabled when it finishes. Their commands should be refused with an explanatory message, however they are invoked.

Today every place that updates a channel's state, such as BeginOperation, EndOperation, ShowProgressReport, DispatchReply, ShowResult and StartUpgrade, calls view_.ControlsChanged() to refresh the window. Nothing ties a control's enabled state to whether a programmer is busy, so the chip, data, port and settings controls stay live mid-job. Those are exactly the inputs the next packets are built from. I want one routine that computes busyness from each channel's Busy flag, marks a fixed set of job-locked controls with LockedByJob, and then asks the view to refresh. Every existing ControlsChanged call site becomes a call to that routine. The lock state is then recomputed at each point where a channel starts, progresses or ends, and I don't need extra hooks in the view. Command handlers get a guard that refuses and explains which programmer is busy and with what operation. This covers menu, shortcut and command-line paths that bypass a greyed button. DoFirmwareUpgrade1Click gets it first; the other handlers for locked controls probably need the same guard and still need a look.

Edge cases: with two channels, the lock must hold until both are idle, so the check loops over all channels rather than the current one. The refresh posted from ShowResult runs later on the loop, so it recomputes from current state. A test should start an operation on one channel, assert that the locked controls report LockedByJob and that a guarded command is refused. It should then end the operation and assert they unlock, except when the other channel is still busy, where they stay locked.